A run whose parameter file is a pipe or a FIFO, such as a process substitution or `cat p.par > fifo &`, does not work today. The file is opened and read once to plan the run's files and then again through the input service. A pipe gives its text only once, so the second read finds nothing or waits for ever. The parameter file should be read a single time and serve the whole run, whatever kind of file it is. An input that never ends, such as /dev/zero, should be refused with a clear error naming the file and the line, not left to fill memory.

Today `parameter_file::open(path)` returns a bool and fills a vector of lines, and `load(record_file&)` fills it again from the input service's open file. `plan_files` builds its own `ahead` copy and calls `open` on the path before the log exists. Later `start_run` opens the path again through a `record_file` and calls `load`. Two opens of one path are harmless for a regular file. For a FIFO or pipe the first reader takes the text, and the second sees an empty stream or blocks. That is the cause.

I will read the file once, early in `start_run`, and keep the status. `plan_files` then copies `run.parms` into `ahead` and only checks `is_open()`. I hold the text as a `shared_ptr<const std::string>`, so a copy is cheap and shares the text while keeping its own `next_` position. `rewind` on the copy then cannot disturb the run's reader. I store the whole file as one string with each line ended by '\n', whatever its line end was, and not as a vector of lines. The item reader then walks a `string_view` with a single offset. Because of that, '\n' has to end a value, skipping must pass over it, a '!' comment runs to the next '\n', and `next_line()` finds the start of the following line.

`open` now returns 0, the system's error number, or a distinct too-long status. The error cannot be shown before the log is open, so `start_run` reports it afterwards. A helper keeps the old not-found and could-not-open messages and adds a message for the too-long case, giving the bound and the line that ran past it. `load` and the `record_file` path go away. Any other callers of `load` or of the old bool return still need a look.

Tests should run the built program with the parameter file as a filled pipe and as a FIFO. The FIFO writer should give nothing on a second open, so that a second read shows up as a failure and not as a hang. They should check that the run succeeds. A further case should feed more than the bound and check for the too-long error and the line number.